The downloads test finds a "closed" port by opening a server, noting its port and stopping it. Nothing holds that port afterwards, so another test or process can take it, and the failure case may then connect instead of being refused. The test needs a port that refuses connections for its whole run. It also needs to keep passing now that the session cookie is only taken from the site's host.

Today `ClosedPort()` builds a `TSiteServer`, reads `Port()`, calls `Stop()` and returns the number. The comment says "nothing listens there any more", but that only holds at the moment it returns. Between then and the request that is meant to fail, the kernel can hand the same port to another listener, because tests in this project start many loopback servers. The refused-connection check would then hit a live socket, and that is a source of flakes. The socket tests have the same pattern through `net_test::ClosedPort()`. So I want one shared helper, `test_support::TRefusingPort`, that keeps the port reserved and refusing for as long as the object lives, probably until the end of the test. Here it becomes a local `refusing` whose `Port()` feeds `closedPort`, and the local `ClosedPort()` goes away.

Separately, the form now keeps the session cookie only when the reply comes from its configured site host. `app::TKelthornF` is built with empty settings, so I set `form.SiteHost = "127.0.0.1"` to match `base`. Without that, the GET case that expects the session cookie kept up to its ";" would lose it. Those existing expectations stay as they are and pin down both behaviours.